The fix-reflection rotation dialog source no longer matches the project's formatter style. The interval table has drifted column alignment. The AutoRotate tooltip call runs past the line limit. The triad and perpendicular-reference statements are wrapped differently from how the formatter would lay them out. Other dialogs are being reworked nearby, so this file should be brought back into line with the formatter. Then formatting checks pass and later diffs stay free of whitespace noise. Nothing about the dialog's behaviour, its values or its tooltips should change.

The dialog's constructor and OnUpdate work correctly; only the layout of a few statements is off. The kIntervalItems initializer keeps its thirteen strings, but the padding between columns no longer lines up the way the formatter aligns them. The setToolTip call on m_pAuto puts the whole literal on one line, which exceeds the limit (probably 100 columns, judging by the other reflows). The m_triad assignment breaks inside the FixReflTriad argument list, where the formatter prefers to break after the equals sign. The PerpendicularReference declaration in OnUpdate is split across two lines even though it fits on one. The cause is probably that these lines were edited by hand or formatted under an older configuration.

I will let the formatter decide every line instead of hand-tuning, so the result is reproducible and the next formatting run leaves the file untouched. Sibling dialogs are moving their OK/Cancel and auxiliary buttons onto shared helpers in the dialog_buttons header. This file already builds m_pAuto through Named with an id and setAutoDefault(false), which looks similar. Switching it over would mean checking what the helper sets, though, and I want this pass to stay strictly cosmetic. Any such switch is a separate follow-up.

The one thing to guard is that no token changes. The interval strings must stay the same and in the same order, because the combo is filled from the array and selections are probably index-based. The tooltip text must stay byte-identical. The arguments to MakeFilmGeometry, FixReflTriad and PerpendicularReference must stay the same. Verification is that the formatter check reports this file clean and that the build and existing dialog tests pass unchanged. No new test is needed, because nothing observable changes.